The sign-on and log-on code depends on the whole Ventro application object. It reaches into the host and the screen helper that lives in this file. It should work on the sale session alone, so the sale flows can be run and tested without the full program.

Right now SignOn, LogOn and CompleteSignOn take Ventro&. They touch ventro.host for ScreenChanged and for the title, through the SetScreenTitle(Ventro&, title) helper defined here. The sale commands are registered straight as Ventro& handlers. I want the sale side to take a SaleSession& that carries settings, screen, paths, ui, files and a window. The log-on header can then include the session header and drop its forward declaration of Ventro. The title helper here goes away. The log-on code will call a SetScreenTitle that takes the screen and the window, which probably lives with the session or screen code. OnSplashClosed passes ventro.sale_session(). The command table wraps each flow in a small template that forwards to the session, so I don't need a Ventro& overload of every flow.

Sign-on also swaps the restricted value. Today it is 0 or kRestricted. It becomes the plain comparison clerk > 2, so I should check that screen.restricted has a matching type. Tests should cover three cases: clerks 1–2 stay unrestricted, a wrong password changes nothing, and a sign-on sets the clerk title and clears the basket.